The macro page lists the PC macro library and the macros stored in the mouse, and nothing more. Its buttons and right-click menus do nothing. A user cannot create, rename, delete, import or export a library macro. They cannot add a library macro to the mouse, or delete or export the mouse's macros. Clicking a row does not show that macro's events. The page needs to do all of this. Changes to the library must be saved to its file, with a failed save reported once. Changes to the mouse's macros must reach the mouse, on both storage kinds.

Today MacroPage builds its three lists, their menus, the delay options and a hidden diagnostic box, and then stops. Nothing is connected. The library itself lives in the main window as a private member with a path. The page reaches the shared state through the PageContext, so it probably cannot see that library. I move the library, its path and a save-failed flag into AppState. The window's macroLibrary() and macroLibraryPath() accessors then just forward to that state.

For the page I add public operations that the menu entries and the New button call: new, rename, delete, import one or all, export one or all, add to mouse, delete device macro, export device macros, and showing a row's events. I make them public so a test can call them directly instead of clicking through a menu. wireLists() and wireMenus() run at the end of the constructor. An event filter catches right-clicks on the lists. openMenu() and belowLastRow() decide whether a click under the last row counts as a row. Naming goes through a MacroNameDialog that is created on first use and exposed for tests. askName() takes the action to apply once a name is accepted.

The device side must not rewrite the mouse by hand. ConfigCycle gets writeDeviceMacros(repoint). It puts the table into the buffers for either storage kind and commits the profiles. It then checks that the mouse is writable and of the matching kind, and writes the profile run ("I2C") or the Flash sector and then the macro area inside the busy state. Adding or deleting a macro moves the others, so button codes that point at them must be re-pointed first. The page keeps the MacroAddressTable from before the change, plus the deleted row if there is one, and hands a re-point step to the cycle. A key bound to the deleted macro is the edge case: the re-point code has to handle it rather than leave a stale address. saveLibrary() reports a failure once and resets the flag after a save succeeds. relistLibrary() keeps the selection on a sensible row.

Tests run against the virtual mouse on both I2C and Flash, with the library in a temporary folder. They should check that add and delete read back correctly from the mouse's memory, that codes follow moved macros, that the library file matches after each change, and that a failing save gives exactly one message.